The test that checks each key event runs fresh copies of the actions bound before it is weaker and leakier than it looks. It only counts what was recorded, so a wrong order or wrong arguments would still pass. The twenty bindings it adds while an event is running are never scoped to the test, so they stay live on 'e' for every later test. I want one exact expectation, and nothing left behind that can act outside this test.

Today the test binds an empty action (which should be skipped), then a counter that writes its fresh `runs` value into a local `count`, then an action that appends twenty `record("+")` bindings to 'e'. It checks that `seen` is empty after the first release, holds 20 entries after the second, and that `count` is 1. The appended bindings go straight to `input->addKeyBinding` without `ofThisTest`. Since bindings outlive their test, those twenty would fire in any later test that sends 'e'. The counter also reports through a separate variable instead of the shared log, so nothing ties its firing to the order of the others.

I will route every binding in this test but the empty one through one local `bind` helper that wraps with `ofThisTest`. The appender will call that same helper, so the twenty appended actions are scoped to this test too. The counter will push `std::to_string(++runs)` into `seen`, which puts everything into a single sequence. Then one `EXPECT_EQ` can pin the whole log: "1" from the first event, and "1" again from the second, which shows the copy is fresh. After that come twenty "+101,0,0" entries from the first event's appends, with 101 being 'e'. The twenty added during the second event must not show up, because they only act from the next event. That gives 22 entries exactly. The appender captures `bind` by reference, which is only sound because `ofThisTest` stops it from running after the test ends. I will also shorten the comment on `ofThisTest` to what it actually guarantees.